Our code reaches libcurl through direct calls scattered across the address parser and the HTTP fetcher, and only the fetcher prepares the library, through its own run-once guard. Yet the fetcher parses the address before that guard runs, and the parser can be called alone, so libcurl may be used before it is ready. I want every libcurl use, starting with address parsing, to go through one shared point that ensures the library is ready first. Address checks and their refusal messages must not change.

Today the address parser includes the libcurl header and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly, through the two deleters, the Part and Has helpers and ParseWebAddress itself. The only global setup in this area is a function-local once_flag in the fetcher, InitCurlOnce. HttpGet calls ParseWebAddress before InitCurlOnce, and anyone who only parses never reaches that setup. I could add a second once-flag here, but that means two owners of one library. Instead I will make both files reach libcurl through one shared accessor, Curl(), whose object handles readiness. The fetcher is moving the same way, dropping InitCurlOnce and using the accessor too, so the parser must follow.

The change here is mechanical, but a few details matter. Has calls the free function on raw even when the lookup fails and raw is still nullptr, so the wrapper's Free must accept a null pointer as curl_free does. The deleters call the accessor when the unique_ptr is destroyed, so what Curl() returns must live at least as long as any CURLU handle, which probably means a static it creates on first use. The parser still uses CURLU, CURLUPart and CURLUE_OK, so the new header must keep exposing these libcurl types. The null check on the new handle and its HttpError stay as they are. The length check runs before any libcurl call and is untouched. Other direct libcurl call sites and the build setup still need a look.

Tests should pin down that ParseWebAddress works in a fresh process where HttpGet has never run. Malformed and over-long addresses must still be refused with the same messages. A part that is absent must give an empty string from Part and false from Has, with no crash on the null free. HttpGet should still fetch as before.